Commands arriving from outside (the session bus or another instance's command line) can act on the program while it is half set up or half shut down. During start-up they may run before loading has finished. During closing they may change the stopwatch or countdown after the state has been saved, so the change is silently lost. Such commands should wait until start-up is complete, and while a close is in progress. Showing the window should stay possible at all times. Once a close is called off, commands should work normally again.

Today `formShow` calls `actions_->markReady()` right after the continuation is restored and the two panels refresh. Much of the start-up still follows: restoring the window's height and position, starting `tmrFunkce` and `tmrAktualizaceCasu`, and focusing `btnZapnout`. Anything that spins an event loop in that stretch could let a bus request act on a state that is not fully loaded, which is what readiness is meant to prevent. So I move `markReady()` to the very end, after the ticks are started and focus is set, and before the `endingSession_` close is scheduled. `formClose` has a similar gap. It ticks the stopwatch to now, writes the state for the next start and asks its `Questions`. A question box has its own event loop, so an action taken there would change values that are already saved.

I add a closing flag to `ProgramActions`, set it at the start of `formClose`, and clear it only when the close is called off, alongside `pokracovani::smaz`. When the program does close, the flag can simply stay set. `ProgramActions` still needs to honour the flag: it must refuse everything except showing the window, as its comment already says. A test should pin three things. An action arriving during a closing question does not change the saved state. After a cancelled close, actions succeed again. Before `formShow` finishes, actions are refused as not ready.